The MFC-style layer cannot build ported dialog code that draws icons straight onto a device context, or that asks an image list for an image's details the way MFC does. Such code needs the usual MFC call shapes, and it needs to get back the image's bitmap and its rectangle.

Right now `CImageList::GetImageInfo` takes a bare `RECT*` and fills in only the image rectangle. Real MFC code passes an `IMAGEINFO*` and often reads `hbmImage` from it, for example to blit the image itself. So I'm changing the signature to take an `IMAGEINFO`, with the struct declared in the header. The image-count bounds check stays as it is. I clear the struct first so `hbmMask` and the unused fields come back zeroed. `rcImage` gets `{0, 0, m_cx, m_cy}`. `hbmImage` is filled from `CBitmap::FromResourceId` only when the entry is not an icon. Icon entries leave it null, which is probably the honest answer for them here.

`CDC` also gets `DrawIcon`. I'm routing it through the existing `DrawState` with a 32×32 size and `DSS_NORMAL`, so the drawing op is recorded the same way as other icon draws. Any callers of the old `RECT*` overload still need a look and must move to the new form. A test should check that an icon draw through `DrawIcon` gets recorded. It should also check three `GetImageInfo` cases: the rect is correct, the bitmap handle is set for bitmap entries, and an out-of-range index returns FALSE.